The alarm texts and the quick-check "Sound Alarm at:" line each build their own Celsius and Fahrenheit threshold labels. They repeat the same logic for "Round °F", the degree mark and the decimal separator. Two copies can drift apart, so one can end up quoting a threshold differently from the other. Both places should state a temperature setting through one shared definition of those labels, so they always agree.

Right now AlarmTexts has celsiusLabel and fahrenheitLabel. Celsius is the integer threshold plus degreeText(showDegreeInWindow) plus "C". Fahrenheit converts with toFahrenheit, then either rounds half to even (with roundFahrenheit) or formats in the general format with the regional decimal separator. QuickCheck::temperatureAlarmText does the same work again inline, driven by a TemperatureDisplay. That struct already carries roundFahrenheit, degreeText and decimalSeparator. So the natural move is to put a pair of free functions beside the other label helpers in the temperature-text module, taking a celsius value and a TemperatureDisplay. AlarmTexts then only has to build its TemperatureDisplay from its settings and formats and pass it in. That is better than having QuickCheck call into AlarmTexts, which would tie quick checks to alarm wording. The shared functions take a double and round the Celsius value half to even. Integer thresholds come out exactly as they do today. The header for AlarmTexts now needs the text header, and its old two-label comment should give way to one about the display.

The existing test calls fahrenheitLabel(51) and fahrenheitLabel(-40). Those calls become settingFahrenheitLabel with thresholdDisplay(), and the expected results stay "124F" and "-40F". The case with a comma separator ("51C / 123,8F") must still hold. That proves thresholdDisplay picks up the formats and the no-degree setting.